On Windows builds, the pacer that times the show runs too fast: sleeping until an absolute monotonic deadline comes back at once, so frames go out early. Sleeps should never end before their deadline on any platform, nor run long past it.

Today sleepUntil turns the deadline into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, looping only when the result is EINTR. Any other early return is trusted. Windows' POSIX threads library returns from an absolute sleep immediately without reporting an error, so the loop ends at once and every pass of the pacer runs early. I would rather not trust the result of the call at all. I'll read monotonicNow again after each sleep and sleep for the remaining gap with std::this_thread::sleep_for while the deadline is still ahead. Because each wait is computed against the fixed deadline, a late wake-up still does not push the next deadline back. The cerrno include goes and chrono and thread come in.

Edge cases: a deadline already past means no sleep at all, and a zero wait must return at once. A test should pin down, for several waits including zero and sub-millisecond ones, that the wake time is never before the deadline and not far after it. The tolerance has to stay loose enough for busy machines.